The comment on the per-package request budget says a sound download "never touches it". That overstates things and misleads readers about how the budget is used. The comment should say accurately that a healthy download, whatever its size, is not limited by the budget.

The budget comment explains that kPackageRequestBudget counts the requests of one package that may bring nothing, and that a request which delivers its part is given back. From that, "never touches it" is probably wrong: a request likely counts against the budget while it is in flight and is only returned once it delivers. So even a sound download draws on the budget for a while. What the give-back really ensures is that such a download is never held to the limit, however many slices or bytes it has. I'll reword the claim that way and keep the rest of the text: 240 as 15 tries at 16 each, the retry and redirect headroom, and the comparison with a server that fails every request through a chain of 10 redirects.

The value kDownloadAttempts * 16 stays the same, so behaviour does not change and no test needs adjusting. I'll only rewrap the lines after the reworded sentence.